When a running copy is killed outright, it leaves its socket behind in the home folder. The finder loop never cleans these up, so dead sockets pile up and can be mistaken for live copies. Stale sockets should be cleared when the session starts looking, whenever the folder changes, and whenever the copy being shown goes away.

Today Session::find loops calling lookForCopy and link, then polls three things: the wake pipe, the folder watch, and the shown copy's fd. A copy that exits cleanly probably removes its own socket. One killed outright cannot, and nothing in this loop removes what it left. There is already a removeStaleScreens helper that takes config_.home, and I want the loop to use it. I don't want to call it on every pass, though. The wake pipe can fire for reasons unrelated to the folder, so a sweep there is wasted work. I'll keep a local flag that starts true so the first pass sweeps. The watch firing sets it, and so does receive reporting the shown copy closed. The sweep runs at the top of the loop, before lookForCopy, using std::exchange to test and clear the flag in one step. That order keeps lookForCopy from picking a dead socket.

The sweep runs outside mu_ and source_, so it must not need either lock. I still need to check that. A test should kill a copy with no cleanup and confirm its socket is gone after the folder change or the disconnect. It should also confirm a live copy's socket survives.